A relabel or swap step read from a figure file owns none of the texts it renamed. So its Undo and Redo rename the labels in the figure's texts directly, apart from the side-effect machinery that new steps use. The two paths behave differently: a new step gives back only the texts that still read as it left them. File-read steps should undo and redo their texts the same way new steps do.

Today UndoRedo and TakeLastStep have a special case. When a step RenamesLabels and owns no side effect (its id is 0 or has no entry in effects_), they call hooks.RenameStepLabelsInTexts, with undo true from TakeLastStep and false on Redo. The window's version of that hook renames the labels in all texts blindly. For a swap it reads the current labels from the tables. This duplicates what owned side effects already do, and it does not check whether a text still reads as the step left it.

Instead, I let such a step take ownership of its texts just before it is taken out. At the start of TakeLastStep, a hooks.OwnStepTexts call registers those texts as the step's side effect. From then on the ordinary effects path undoes them, and Redo puts them back, so the Redo special case goes. The check has to run before effects_.find, so that the lookup sees the new entry. Tests should record the claim once per step taken out, for relabel or swap steps that own no side effect only, and never on Redo.